This command-line tool decides success by testing NLI results against zero. The library reports warnings with bit 0x2000 set, for example a call that succeeded only after re-sends. The tool therefore treats warnings from opening the library, the transport or the module as fatal. It also exits with a failure status when the firmware result is only a warning. It should judge every result by the library's own rule of success, so that it agrees with the rest of the suite.

In main, each step compares its return code to 0. That covers NLIOpen, NLISetBroadcastAddress, NLIOpenTransport, NLIOpenDevice and the final firmware result, and any nonzero value counts as failure. The app layer's Failed helper had hand-coded the real rule. Bit 0x2000 marks a warning, except that the WinSock error numbers from 10004 to 11004 also carry that bit and are failures. That helper and the download code now defer to NLI_FAILED from the library header. I want this tool to use the same macro, not copy the rule or keep the zero test, so that the rule lives in one place. The broadcast-address check should use it too, to match how the option parser treats the same call.

The exit status needs the condition turned around: 0 unless NLI_FAILED(result), otherwise kExitFailure. The printed line still shows the raw code and ResultCodeName, so a warning stays visible without failing the run. The device-close bookkeeping does not change. s.deviceOpen is still set before the check, so a failed open is still closed. Tests should check that a warning code with 0x2000, outside the WinSock range, gives exit 0 and a normal open path. A code like 10060 should still fail. 0 must succeed, and a plain error without the bit must fail. I should probably also look at the device-discovery code between these calls for any leftover zero tests.